When the appliance runs under libvirt, a start that never finishes is not stopped. The start watchdog only kills children of our own process, but libvirt's daemon owns QEMU there, so a hung start still hangs forever. The time limit should end such a start under libvirt too.

Today `start()` arms a `LaunchWatchdog` with `kApplianceStartLimit`. When it fires, it kills every child of this process. That works for the direct backend, where QEMU is our child. Under libvirt the daemon spawns QEMU, so nothing of ours is killed and `guestfs_launch` keeps waiting. I'll let the watchdog take a function that names its targets at the moment it fires, with our own children as the default. The appliance then supplies that function. Without libvirt, or with no images, it keeps to `childProcesses(getpid())`. Under libvirt it matches processes whose command line holds both "guest=guestfs-" and the absolute path of the first image.

Matching only the domain prefix could hit another appliance, and so could matching only the image. Even both together could, if someone else has the same image open. So I record the matches before the launch and exclude them at fire time. A process that starts in the window and happens to match both words is still a narrow risk.

The watchdog header needs the `Targets` type and `processesWith`. A test should run a child whose argv carries a mark and an image path. It should check that `processesWith` finds exactly that child and does not match a different image. It should also check that a watchdog fed those targets kills the child with SIGKILL.